The results-entry window can record a swimmer only as having a place and time or as disqualified. It has no way to say that a lane did not start or did not finish. Those swimmers need to be stored as such, with no place, time or points, and entered quickly from the keyboard.

Today TZadavaniVysledku has only cbDiskvalifikace with its reasons combo. ZobrazRadek treats any negative VyslCas as a disqualification and greys out the place and the time while that box is ticked. I want two more boxes, "Nenastoupil" and "Nedokončil", below the disqualification box and its reasons in the detail panel. ZobrazRadek then reads the stored kind with DruhVyslCasu instead of just testing the sign.

The three boxes exclude one another, so a single handler, neumistenyClick, clears the other boxes and disables the place and the time. A helper, zaskrtnutyDruh, returns the ticked box or nullptr, which replaces the bare dq flag. The new boxes get ClickFocus and mnemonics (Alt+N, Alt+K) so the usual Enter path through a lane keeps its length. After a keyboard tick the box keeps the focus, so Enter carries on to the splits.

The disqualification reasons list should not be needed for these two cases, including when the list is missing. Saving has to write the new codes, and grid cells, evaluation and points have to treat these lanes as having no place.

Tests should cover three things:
- keyboard entry, including switching between the boxes;
- the stored codes with place 0;
- showing a saved lane again with its box ticked.